A HUD pane that changes its own height while it is shown has no way to resize the window to match. The window should take the pane's new height plus the title bar. Its top edge should stay put, and outside standalone mode it should stay constrained near the selection, so panes that grow or shrink display correctly.

Today the controller can swap panes and size the window for the current tools when they are installed. A pane whose content grows or shrinks afterwards, for example one that reveals extra controls, has nothing to call. Resizing the pane widget alone leaves the window frame at the old size. I want one helper on HUDWindowController that panes call with their new height and an animate flag. It resizes `_currTools` to that height at its current width. It then builds a frame from the current windowFrame's x and y, so the top-left origin is kept, with a height of the pane plus 20 for the title bar. It applies the frame through setWindowFrame. I should still check whether the origin is top-left in these coordinates, because that decides whether the top edge really stays fixed.

If the window is not standalone, the frame goes through constrainedWindowRect so it stays tied to the selection, the same way other placement probably does. If there is no current pane, the helper does nothing. A test should check that the window height equals the pane height plus 20, that x and y are unchanged in standalone mode, and that the call is harmless with no pane.